The settings file's default location is worked out by cutting the running program's path at the last forward slash. That breaks where paths use other separators, and it duplicates path logic we are replacing everywhere with standard path handling. The default should be the settings file beside the executable, whatever the platform's path form, and empty when the program's path has no directory part.

Today EngineSettings::DefaultPath takes process::ChildProcess::OwnExecutable() and searches for the last '/'. With none, it returns an empty string. Otherwise it keeps everything up to and including that slash and appends kFileName. That only knows one separator. It is also one more hand-rolled path splitter, while the code around it is moving to std::filesystem for parent paths, joining and existence checks. I build a std::filesystem::path from the executable. If has_parent_path() is true, I join parent_path() with kFileName through the / operator. If not, I keep returning "", since callers probably treat that as "no default".

On POSIX the results should not change. A bare name has no parent and still gives "". "/prog" has parent "/", so it gives "/" plus the file name, which is what the old code produced. The joined form no longer depends on a slash I copy by hand. A test should pin down those cases and an ordinary "dir/prog". On Windows it should also cover a backslash path.